In the comics screen, a Next press that comes while a page's text or picture is still fading in turns the page straight away, so a reader can lose a caption before it is readable. The first press should show everything on the page fully, and only the next press should turn it.

Today cComicsItem has startShowing and startHiding. An item on its way in carries a positive alphaSpeed while shown and visible. onNextClick either speeds up to the next wrapped-text cue or calls nextScene, and nothing in it looks at items still coming in. I want each item to say whether it is fading in, meaning shown, alphaSpeed above zero and visible, and to be able to end that fade: zero alphaSpeed, alpha set to 1. It should do nothing when the item is not fading in. Setting the alpha directly seems better than pushing the speed up, because the item is whole at once without waiting a frame. Items fading out keep their negative speed and are left alone.

The comics side needs a helper that walks all four item lists of the current scene. process already hides and disables items in those same loops, so it can share the walker. onNextClick calls the helper when no switch is underway, and falls through to nextScene only if nothing was fading. A test should check that the alpha jumps to 1, that the scene stays and the game speed is unchanged, and that a press while only a fade-out runs still turns the page.